The phrase drill runs on a parallel track beside every other practice. The window keeps its own phrase slots, draws and shows them itself, and finds character pictures for hints itself. Start, the result line and hits all branch on whether the mode is phrases. Every change to how slots are filled, shown, judged or hinted has to be made twice, and the two paths drift apart. The phrase drill should go through the same slot handling as the other practices, with the window only displaying what it is given. What users see of the drill should not change.

Today the window header holds a `SlotTable<tavphrase> phraseSlots`, a `PhraseHit`, a `ShowPhraseSlot`, a slot-indexed `ShowPhraseHint` and a `PictureOfCharacter` lookup backed by an `unordered_map` member. That map is filled lazily from the wb and wb2 tables. Start checks `phraseBook.phrases.empty()` separately from `bank.EmptyTableFile`, draws phrase slots by hand, and picks the Label6 caption with its own branch. EndSession chooses between `PhraseResultLine` and `ResultLine`. The cause is simply that the slot bank never learned about phrases, so the window filled the gap.

I'll move the phrase slots into the bank. It gets a `phraseSlots` table and a pointer to the window's `PhraseBook`, set in the constructor once the book member exists. `EmptyTableFile`, `Fill`, `Refill`, `ShownText` and the hint all then cover phrases. The picture lookup and the round-the-phrase hint step also go into the bank. The hint carries a `phrase` line and a `clearsPicture` flag, so the window no longer reads tables to find pictures.

What stays in the window is purely display. Phrases need their font fitted to the square slot and their hint on Label9. So I add a `ShowSlot(mode, k)` that sets the text and fits it when the mode is phrases. `ShowPhraseHint` shrinks to taking the GBK line. A `ModeCaption` helper covers both Start and N7Click, because the phrase drill has no radio item and borrows N7's text. I considered keeping a thin window-side special case for hits, but that keeps the duplication the task is about. The `unordered_map` include leaves the header, and the face-control array needs `<array>`.

Edge cases: an empty or missing book must still refuse to start with the phrase file's name in the message. The drill must also behave if the book loads after the first paint. A damaged wb2 record should only lose its picture. When no character has a picture, the shown picture must clear. ResultLine probably needs to cover the phrase result wording; that needs a look. Tests should pin EmptyTableFile for phrases with no book or an empty book, Fill and Refill drawing phrases, the hint cycling pictures round the characters, and clearsPicture when none match.